The dashboard's figure descriptions (name, tile, caption, format) live in two separate tables, one in the dashboard form and one in the data module, plus a separate list of tiles. These copies have already drifted: the captions differ ("Intégrée" vs "Intégrées"), and the tile is titled "Demandes de paiements" instead of "Demandes de paiement". The figures should be described in a single place and shared by both sides, so that labels, tiles and formats stay consistent.

Today `creerTuile` in the form builds its labels from a local static array of name/tile/caption triples, and the form loops over its own `kTuiles` list. `TMdTableauDeBord::ouvrir` keeps a second table, `sorties`, that also carries the format. Both use "Demandes de paiements", the form says "Intégrée Urssaf", and the percentage figures have to be matched by name against `PourcentageInscriptions` and `PourcentageFacturesTransmises`. I'll declare in this header one accessor that returns a static vector of `ChiffreTableauDeBord` with zero values, ordered by tile with each tile's main figure first. I'll add a second accessor that derives the tile order from that vector instead of keeping another hand-written list. I'm reusing the existing struct rather than a char16_t struct, so the form can compare `f.tuile` directly and the model can copy the entries before filling in values.

The header needs `<QStringList>`, and the comment on `tuile` gets the corrected title. In `ouvrir` I need to check that the model now builds from the shared description and still computes the two percentage shares. A test should pin down the tile order, the main figure coming first in each tile, the corrected "Demandes de paiement" and "Intégrées Urssaf" texts, and that every entry starts with a value of zero.